Several campaign test files each carry their own copy of the same boilerplate. One is a helper that gives the sequence a mount namespace of its own and tmpfs over a few folders. Another is the loop that runs each step, checks after it, and reports the failing step with its index and JSON. A third is the device-request builders, bulk-in and get-device-descriptor, which are also copied into the process tests. These copies drift and make each campaign longer than it needs to be. The wanted outcome is one shared version of each, with the failure messages and behaviour unchanged.

Right now this campaign defines private_folders, which unshares the mount namespace and makes "/" recursively private. It then mounts tmpfs with "mode=0755" over "/var" and LUMOTEST_PLUGIN_FOLDER. It also defines bulk_in and get_device_descriptor locally. The configuration-file campaign has a near-identical private_folders for "/var/flash", "/var/tmp" and "/etc/default" with "size=256k,mode=0755". Both have the same step loop: act, then check if act returned nothing, and fail with "step i (json): what". The process tests also redefine the two message builders.

Folder lists and mount options differ between files, so I move the namespace helper into the campaign library as campaign::private_tmpfs. It takes the list of directories, the option string and the out-parameter for the reason. The step loop becomes campaign::each_step, which takes the steps, an act callable and a check callable, and returns a Verdict. I pass lambdas over this to both rather than letting the runner know about Run classes, because the two campaigns do different things after the loop. This one returns finish() when the verdict is ok, and the other one frees room and saves "LAST". Returning the Verdict and letting each caller decide keeps that tail code local. bulk_in and get_device_descriptor move next to start_request in the shared helpers and get declared in its header. Once they are gone, this file no longer needs sched.h or sys/mount.h. The other campaign drops sched.h but still needs sys/mount.h for its own "mounted" form.

The edge cases are in each_step. It must keep the short-circuit, so check runs only when act returned an empty string. It must stop at the first failing step and keep the exact message format with the index and steps[i].dump(), because shrinking and triage probably compare on those reasons. private_tmpfs must keep the two distinct reasons, "no mount namespace of its own" and "no tmpfs over" plus the directory, and stop at the first mount that fails.

A test should pin down that each_step reports the first failing step by index and dump. It should confirm that check is skipped when act fails and that an empty step list is ok. It should also confirm that both campaigns and the process tests still build and pass against the shared builders.